When a derived table's column is built from wide text, the generator loses that wideness. This happens with a non-ASCII literal, and also when any operand of a set operation supplies a wide item at that position. An outer ORDER BY on the column then gets the cp932 collation instead of code-unit ordering, so the expected results disagree with the engine. Derived columns should keep their wideness.

Right now DerivedSource gives each column of a derived table the plain type of the first select's item expression, q->items[i].expr->type. TType holds only kind and scale, so nothing about wide text reaches the outer query. wideText stops at the column reference and returns false for it, and the outer ORDER BY is treated as narrow. I'll add a wide flag to TType and leave it out of operator==, because a wide and a narrow text are still the same type for matching. wideText gets a Col case that reads that flag, and it moves out of the anonymous namespace so DerivedSource can call it.

The column counts as wide if the first select's item is wide or if any set-operation operand's item at index i is wide, since VARCHAR united with NVARCHAR yields NVARCHAR. I guard on i < op.second->items.size() in case an operand has a different item count. Nesting works with no extra code: a derived column that selects another derived table's wide column is wide through the Col case. The wide-literal difference text needs to mention derived-table columns. A test should order an outer query by a derived column that is wide only through a UNION operand, and check that it gets no cp932 collation.